The GL draw tests have no quick way to give a pixel shader a small, predictable image to sample. Every test that wants a textured quad has to repeat the texture, view and sampler setup by hand. We want a shared fixture helper that uploads a tiny 2 × 2 RGBA image with nearest-texel sampling. Each texel should then cover exactly one quarter of a full-screen quad, so tests can check sampled colors per quadrant and also reach the underlying texture when they need it.

The GlDrawTest fixture already has small helpers that build a resource, check the device call returns hxGpuOk, and hand ownership to keep(). Examples are the rasterizer-state helper and bindDepth. Nothing equivalent exists for a sampled image. Texture-sampling tests would each need a texture desc, initial data, a shader resource view and a sampler state. That is noisy, and it is easy to get pitch or filtering subtly wrong.

I'll add a helper that takes 16 bytes of texels and builds a 2 × 2, single-mip, R8G8B8A8Unorm texture bound as a shader resource. The row pitch is 8 bytes, two texels of four bytes each, and the slice pitch is 16. I create a Texture2D view over all mips and return it, because the view is what gets bound. An optional out-parameter exposes the texture itself, so a test can update or copy it later. The sampler uses min/mag/mip point filtering with clamp on every axis. At 2 × 2, linear filtering would blend neighboring texels, and clamp stops the edges from wrapping. With point filtering, each quadrant of a full quad samples exactly one texel. I bind the sampler to pixel slot 1, not slot 0. That probably catches slot-offset mistakes in the GL backend, and the shaders using the helper must declare their sampler there. Binding the view itself stays with the caller, which keeps the helper usable across resource slots.

Every creation goes through keep() so the fixture owns the lifetimes. Failures surface as EXPECT_EQ rather than crashing later. A test using this helper should draw a full quad and read back one pixel from the middle of each quadrant. It should then assert that each pixel matches its texel's bytes exactly.